Every row of a study run repeats work that depends only on the header. Each row walks the name-keyed map of field columns, looks up combo items by name for edits that have none, and builds "Edit1" … "EditN" strings to search both the column map and the default texts. Studies can have many rows across several worker threads, so this per-row string and map traffic is pure overhead. I want rows to reach their edit texts and combo indexes as directly as possible, with results, defaults and error messages exactly as they are today.

Today the row constructor loops over `cols.Fields`, a map from names like "Edit7" or "ComboBox1" to columns. For every entry it calls `ComboBoxItems(name)` and skips the entry when the list is empty, which is how edits get passed over. For real combos it parses the cell as a digit string, range-checks it, and stores it under the number `controlNumber(name, "ComboBox")` returns. It then loops `n` from 1 to `kEditCount`, builds the name "Edit"+n, looks it up in `cols.Fields`, and falls back to a lookup in `DefaultFieldTexts()`. None of these lookups depends on the row. Only the header decides them, yet they run again for every row.

I'll resolve names to numbers once, when the header is read. In `ReadStudyHeader` I already have `edit` and `combo` from `controlNumber`, so I'll store the column in number-indexed arrays on `StudyColumns`, `EditColumn` and `ComboColumn`, sized to the count plus one and filled with -1. I'll keep assigning `c.Fields[name]` in the same statement, because `Fields` may still have readers elsewhere, and I still need to check who uses it. The default texts get the same treatment. I'll build a function-local static array indexed by edit number from `DefaultFieldTexts()` once and reuse it. An edit with no entry there stays an empty string, as before, since `texts_` was left alone when neither lookup hit.

I could have kept the map and cached iterators, or swapped it for an unordered map. But the set of names is closed and dense, `Edit1`..`EditN` and `ComboBox1`..`ComboBoxM`, so plain arrays indexed by number are simpler and need no hashing. The row loops can then run straight over `n` with no strings at all. The only string left is the combo name, and I build it for the item lookup and the error messages.

Two behaviours shift slightly, and I'll check them. First, combos are now checked in numeric order, where the map gave lexicographic order (ComboBox10 before ComboBox2). With several bad cells, the first error reported may differ. Second, the old `items.empty()` skip also applied to a combo whose item list happened to be empty. I'm dropping that skip, so such a combo now reaches the parse and range check, and the code between that and the throw needs a look. The throw message subtracts 1 from `items.size()`, which would wrap for an empty list, so I should confirm every combo up to `kComboBoxCount` actually has items.

Tests should pin down the following. An edit column supplies its cell text. A missing edit column gives the default text, or empty when there is none. A combo cell at or past its item count throws the same "has no item" message. Unknown columns are still rejected by the header reader. Output for an existing study stays byte-identical.